Restoring saved column state, meaning the widths and sort states, is written out twice: once in the orders tab's ObnovStavStlpcov and once in the Kevrot tab's. Any fix or change to how a saved state is applied has to be made in both places, and they can drift apart. The wanted result is one shared restore path that behaves exactly as today.

Today ObjednavkyZalozka::ObnovStavStlpcov decodes the text with DekodujStavStlpcov for ObjednavkyTabulka::PocetStlpcov columns. If decoding fails it returns without doing anything. Otherwise it collects each column's stav, sets every width except StlpecPozicie on StringGrid1, and then hands the stavy to m_tabulka->ObnovZoradenie. KevrotZalozka has the same body with its own table constants. I will move that loop next to NastavPredvoleneSirky, which already handles default widths for a grid and a hidden column. The new helper takes the grid, the text, the column count and the column to skip. It returns the stavy as an optional, so an undecodable text still leaves both widths and sorting untouched.

I chose not to pass the table into the helper. Sorting is each tab's concern, and keeping it out keeps the helper free of table types. The header needs QString and optional. A test should cover two cases. An ill-fitting text must change nothing. A valid text must set every width except the skipped column and return the states in column order.